The mapping between the public RuleBaseKind values and the internal DescriptionType values is written out twice in the rule base wrapper. Creating a rule base converts one way with a switch, and kind() converts back with a second, hand-mirrored switch. Adding or renaming a kind means editing both places, and nothing stops them drifting apart so that a created rule base reports a different kind. I want the correspondence stated in a single place, so that create and kind() cannot disagree, with no change in behaviour for callers.

Right now descriptionTypeOf maps takagiSugeno and singleton to their DescriptionType counterparts and sends everything else, linguistic included, through the default to DescriptionType::linguistic. RuleBase::kind() reads the document's descriptionType() and runs the same mapping in reverse, again leaning on a default for linguistic. The two switches agree only because someone kept them in step by hand. In both, linguistic is never written as an explicit pair, only as the fallback.

I plan to replace both with one constexpr array of RuleBaseKind/DescriptionType pairs inside the anonymous namespace, with linguistic listed explicitly. create() scans it for the requested kind and kind() scans it for the document's type. A bidirectional table matches how the code is really used, since it is read in both directions. Two switches generated from some shared macro would hide the problem rather than remove it. The table needs std::pair, so I include <utility>. Three entries make a linear scan cost nothing.

The fallbacks still matter. If create() gets a kind not in the table, it keeps DescriptionType::linguistic, as the old default did. If the document carries a description type with no entry, kind() returns RuleBaseKind::linguistic, as before. One difference: create() loops the whole table without breaking early, so a duplicate entry would let the last one win. The table has no duplicates, so this is harmless. The other file's removal of a local formOf helper in favour of a member is the same kind of cleanup, but it is independent of this one. A test should create a rule base of each of the three kinds and check that kind() returns the same value, which pins the round trip. Another should confirm that a rule base parsed from text with a linguistic description reports linguistic.